The main window keeps its own pointer to the master page and a separate flag saying whether one exists. That duplicates what the test document already holds, and the two can disagree. The master page should have one owner, the test document, and everything that needs it should ask there.

Today the design-page factory's Vytvor sets m_editor.Predloha as soon as it makes the master page. PouzijPredlohu copies the master page into Predloha and sets PredlohaExistuje. The destroyed hook clears Predloha next to AktivniStranka. So the editor context mirrors state the container already owns. The pointer and the flag can drift apart, and callers such as predlohaTestu have to check both.

Now that the document exposes DesignovaPredloha, I drop every write to Predloha and PredlohaExistuje in this factory. The destroyed hook keeps only the AktivniStranka reset. PouzijPredlohu ignores its predloha argument, because the page reads the master page through the document. The header comments need rewording to match: only the active page is named by the main window, and the master page is no longer handed over at creation. Tests that used to poke the fields directly must switch to lending and returning a master page, or to creating and dropping one through the container. A test should pin down that a page applies the document's master page, and applies none once it is gone.